FromCodeInRam and FromBootCode each carry their own copy of the same RDT info step. They read the RDT info. If the read fails, they clear the record and the CE map and carry on. If it succeeds, they run the RDT version and EraseMP checks and take the CE map from the run info. Two copies can drift apart when one is fixed and the other is not. The behaviour should live in one place while both paths keep working exactly as they do now.

Both entry paths in CMpRun inline the same block. They call d_.ReadRdtInfo(&rdtInfo_, nullptr). On failure they reset rdtInfo_ to a default kx::RdtInfoRecord and set d_.m_CeMap to 0, so a drive with no RDT info goes on with no CE map. On success they return false if RdtVersionCheck or EraseMpCheck fails, and otherwise call TakeRunInfoCeMap. FromCodeInRam then goes on to SelectCeMap and EraseAll(10). FromBootCode goes on to WindowScan(false) and then the eFuse check.

I'll move this into one member, RdtInfoChecks, which returns false only when a check refuses the drive. It returns true both for the "no RDT info" case and for the checked case. That keeps the missing-info path non-fatal, as it is today. I'm making it a member and not a free helper because it writes rdtInfo_ and d_.m_CeMap and calls other members. In FromBootCode it can short-circuit together with WindowScan(false), so WindowScan still runs only after the RDT step succeeds. In FromCodeInRam the call still comes after the sorted-BBT restore and ReadEraseType, so the order stays the same. The header needs the declaration next to RdtVersionCheck, with a short comment saying a drive without RDT info goes on with none.

A test should pin down three cases. When ReadRdtInfo fails, both paths continue with a zeroed record and CE map 0. When a version or EraseMP check fails, both paths stop before SelectCeMap or WindowScan. On success, TakeRunInfoCeMap's map is the one in place afterwards.